The table and JSON printers for the zmr command live only in the discovery code. A new family of network subcommands is coming and needs the same output: aligned columns, and JSON whose non-UTF-8 device text is replaced. That family should reuse these printers instead of copying them, so that every subcommand formats its output the same way.

Today print_table and print_json are local helpers in the discovery subcommand source. print_table sizes each column to its widest cell and pads every column except the last with two extra blanks. print_json dumps with an indent of two and uses the replace error handler, because device strings are single-byte text and not always valid UTF-8. The network commands that are about to be registered need both helpers. Copying them would let the two copies drift apart, so I am moving them into the shared source next to format_ean and declaring them in the common header. That header then needs vector and the nlohmann json include. The shared source needs algorithm for std::max. Because the helpers leave the discovery file's anonymous scope, the JSON type has to be spelled with its full name, nlohmann::ordered_json, in the shared code.

Behaviour must not change. Ragged rows still size columns by index. The last cell still gets no trailing padding. I should check that nothing else in the discovery file shadows these names. A test should pin down the padding on a ragged table, and it should check that invalid UTF-8 bytes become replacement characters instead of throwing.